The mode radio buttons on the status panel can show the wrong thing. When the module reports a mode that has no button of its own, such as 0, 7 or 255, the previously checked button stays checked, so the panel claims a mode the driver is no longer in. The panel should check exactly the one button for the reported mode, whatever was checked before, and check none for a mode without a button. The current-speed box should also show every reported speed as it is, up to the full signed 32-bit range.

Today DisplayRTData handles the six mode buttons unevenly. For rbMode, rbMode_3 and rbMode_4 it only ever calls setChecked(true) when the mode matches. For rbMode_2, rbMode_5 and rbMode_6 it calls setChecked with the comparison result, so those three look as if they get cleared. They are auto-exclusive radio buttons, though, and Qt refuses to uncheck the checked button of an exclusive set. When a mode that matches no button arrives, nothing gets checked, every setChecked(false) on the currently checked button is ignored, and the old indicator stays lit. Switching between two known modes works only because checking the new button clears the old one.

The fix I want is one place that knows the pairing of buttons to DriverMode values: defaultStepDir, stepDir, dcMotor, trajectory, binxUpDown and autoRun for rbMode through rbMode_6. For each pair, the button of the reported mode gets checked. Any other button that is still checked gets its auto-exclusion turned off, is unchecked, and gets auto-exclusion back. I considered adding a hidden seventh "no mode" button to check instead. That would put an invisible widget into the form just to work around exclusivity. Making all six buttons non-exclusive would break manual clicking if the buttons are ever user-facing. Toggling auto-exclusion only around the uncheck is local and leaves the form alone. A small table in an anonymous namespace keeps the mapping in one readable place instead of six if-statements.

Edge cases: mode 0 and values at or above 7, including 255, must leave all six unchecked. The reverse move, from an unknown mode back to a known one such as 7 then 3, must check the right button from an empty state. Re-sending the same mode should be harmless, because setChecked(true) on an already checked button does nothing.

The test should stop poking RTData.DriverMode directly and go through the virtual module's stream. It should set a "before" mode, stream, set the new mode, and stream again. Then it should assert that RTData.DriverMode really carries the value, and that the list of checked buttons among all six equals either exactly the expected one or none. Covering only modes that have a button of their own is what let this bug through. The rows should cover every known mode arriving from a different one, plus unknown modes arriving from several known ones, plus recovery from an unknown mode.

Alongside this, the current-speed display gets a test. Speeds just past one million, several million in either sign, and the int32 extremes should reach RTData.CurrentSpeed and show unchanged in sbCurSpeed. Whether sbCurSpeed's range already spans the whole field still needs a look. If it is clamped to a MaxSpeed-like bound, it has to be widened so the box never silently clips a reported value.